The cheat grid's before-move hook fires on every change of the current cell, but it never learns which cell the selection is moving to. Code that records undo state or otherwise reacts to navigation therefore cannot tell the target row and column. The hook should receive the destination cell, with the row 1-based and the column 0 to 2, and it should not fire for moves to an invalid index.

Right now CheatGridSelectionModel stores a std::function<void()> and calls it from setCurrentIndex whenever the new index differs from currentIndex(). It calls it before delegating to QItemSelectionModel, so the hook sees the state being left, which is what an undo has to restore. Callers learn that a move is happening but not where it goes. CheatGrid::SetModelWithHook takes the same argument-less function and forwards it. I'll give the hook the target cell as (row, column), with the row converted to 1-based, because that matches how the cells are numbered elsewhere. The column goes through unchanged as 0..2. An alias, BeforeMove, keeps the signature in one place, shared by SetBeforeMove, the member, and SetModelWithHook.

There is an edge case. Clearing the current index passes an invalid QModelIndex, and then row() would be -1, so the hook is skipped when index.isValid() is false. Every caller of SetModelWithHook has to update its lambda to the new signature, and I still need to find them. A test should check three things: the hook gets row+1 and the column for a real move, it does not fire when the index stays the same, and it does not fire when the index is cleared.